The instrument's window gives no way to tie a knob or the galaxy's x and y to a MIDI controller. It should offer MIDI learn from the right-click menus and show each learned controller on its control. Users should also be able to save and load their mappings as map files, because setting up a controller by hand each time is tedious.

Today the editor builds knobs whose right-click menu has a reset entry and a type-a-value entry, plus the knob's extendMenu and onExtraItem hooks, which nothing uses yet. The galaxy has no menu at all. I'll declare showControllers to refresh every knob's badge and tooltip line from the processor's midiLearning state. controllerItem handles a learn entry for a parameter row. For the galaxy I add galaxyMenu, with x items and y items that its onMenuItem separates by the menu's offset step. I keep one shared handler and pass the offset, rather than writing a second path for the galaxy.

For map files, midiMapDialog opens the user's map folder, creating it if it is missing. midiMapChosen saves or loads and shows a refusal in a warning box, the same way fileChosen already does. Escape should cancel an armed learn and refresh the badges. A test should check that "Learn MIDI controller" appears as the third knob menu entry.